The sheet indices exist twice: once as private constants in the main window header, and again as bare numbers 0, 1 and 2 in the table that maps menu commands to sheets. A typo in that table would go unnoticed. The indices should be defined in one place and named everywhere they are used.

Right now MainWindow declares kMarkupSheet, kTextSheet and kSettingsSheet as private static constexpr size_t members, and the comment on sheets_ refers to a SheetKind that doesn't exist. The kSheetPages table in the implementation file uses raw indices, with only a trailing comment to say which is which. Because the constants are private class members, a file-scope table can't name them at all. That is probably why the table uses bare numbers.

I'll move the three values into a plain enum SheetKind (underlying size_t) in the implementation file, beside the table. The table will use it, so each row names its sheet. That means removing the class constants from the header. The comments on MakeSheet and sheets_ will then spell out what the indices mean in words rather than pointing at a type the header can't see. Any remaining uses of the old member constants in MainWindow's methods still need a look, because they will now resolve to the file-scope enum. This is behaviour-neutral. A test that opens each command's sheet and checks the page it lands on would catch a wrong mapping.